Two test files each carry their own copy of the same child-process code: create a pipe, spawn a helper binary with a given argv and environment, collect its output, wait for it, and check that it exited with status zero. The copies have already drifted. One captures stderr, the other does not. One checks the wait result, the other does not. I want one shared piece of test support for this, so both callers behave the same and later fixes are made in one place.

Today runProbe builds an argv and envp and then handles the child itself. It calls pipe and returns "pipe failed" if that fails. It sets up posix_spawn file actions that point only stdout at the pipe, spawns, reads chunks until EOF, and calls waitpid without checking what it returns. A nonzero or abnormal exit becomes "probe failed: " plus the output. passesInFreshProcess in the other test file repeats almost the same steps, but it also sends stderr into the pipe and does check waitpid. I will move this into a shared runChild in child_process.h. It takes argv, envp and a flag for whether stderr is merged. It returns a ChildRun with started, output and exitedZero(). runProbe passes false to keep its stdout-only capture, and the fresh-process check passes true. A shared helper beats copying one version over the other, because the flag keeps the one real difference explicit.

There are edge cases. A pipe failure probably now shows up as "not started", so runProbe will say "spawn failed" instead of "pipe failed". That seems fine for a test message. In passesInFreshProcess, output is now assigned rather than appended to, so I need to check that no caller relies on prior contents. The helper should check the waitpid result, as the stricter copy did. Tests should confirm that a probe still returns its stdout on success, that a failing probe gets the "probe failed: " prefix, and that the fresh-process checks still see stderr text.